The reservation calendar keeps no record of who changed a booking, or when. Rows are inserted, edited and deleted with no trace. Users want a history of each reservation row, to see what it looked like before and after each change. That history must be stored together with the booking itself, so that no booking is saved without its history entry and no history entry exists for a write that failed.

Today the Dataset writes rows through writeInsert, writeUpdate and writeDelete and gives no hook afterwards. If writeUpdate finds no changed field it quietly returns, and the caller cannot tell that nothing was written. To record history beside each reservation write, the application needs a callback that sees the row's values before and after the write. It must run inside the same transaction as the write, so a failed history insert rolls back the booking. I could have the application wrap post() in its own transaction, but then every caller would have to remember to do it. Putting the hook on the Dataset, and having it open a transaction itself when none is already open on the connection, keeps the guarantee in one place. When the caller already has a transaction, for example a course booking several visits, the hook has to join it rather than start a nested one.

So I add a WrittenRow carrying a kind and the before and after value vectors in fields() order, plus an afterWrite handler. writeUpdate returns a bool, so an update that changed nothing skips the hook. writeWithHook wraps each of the three writes. With no hook set it just writes, which keeps current behaviour. An insert has no before values and a delete has no after values. Tests should pin down several things: one history row per insert, update and delete; no row for a no-op update; and a throwing hook undoing the write while the error still propagates to postError or deleteError.